The export sheet's save-dialog test decides /proc has loaded as soon as more than ten rows appear, then sleeps a fixed second to let the rest settle. That guess makes the test flaky and slow. It should wait for the dialog to report that the folder has finished loading.

Right now the test types "/proc/" into the fileNameEdit. It then polls with QTest::qWaitFor until QFileSystemModel::rowCount for /proc goes above 10, and after that calls QTest::qWait(1'000). The row-count threshold is only a proxy. The dialog's model reads the folder on a thread of its own and takes each batch in on the GUI thread, so more than ten rows can show up while later batches are still arriving. The fixed one-second wait papers over that. It costs a second on every run and still proves nothing.

QFileSystemModel already emits directoryLoaded with the path once all the batches are in. I will attach a QSignalSpy to that signal before typing, so an emission that comes quickly isn't missed. Then I wait, with the same 5'000 ms limit, until the spy holds an emission for "/proc". Once that arrives, the row count should be final, so checking that it is greater than 10 becomes a plain assertion rather than the thing we wait on. I need to include QSignalSpy. The teardown, reject() and then dismissRequested, stays as it is.